When a file line starts with a very long name (19 characters or more), adding download counters is not repeatable. The field gets inserted, but on the next maintenance run it is not recognised, so another "(   0)" is inserted in front of the description. This happens every run. Lists with long names pile up empty counter fields, and the real count ends up behind a row of zeros. Running add-counter maintenance again should leave such a line unchanged, whatever count the field holds by then and whichever leading-zeros setting is used. Fields a sysop placed elsewhere, and brackets in descriptions, should be treated as before.

Today AddCounter checks whether the line is a file line, finds no field through FindCounterField, and inserts one. After a short name it puts a blank-padded field after the name. After a flag word such as /B it puts the field with a blank on each side. On a one-word line it goes at the end. FindCounterField only looks a limited distance into the line. With a name of 19 characters or more, the field AddCounter just placed already lies beyond that reach. The next run therefore sees no field and inserts another, and this repeats on every run.

The obvious fix is to widen FindCounterField's reach, but I don't want that. The existing case "VERYLONGNAME.ZIP     (   3) Game" deliberately gets a fresh field, because a field that far right after a shorter name belongs to the sysop and is not taken for a count. FindCounterField probably also drives counting and removal, so changing its limit would shift behaviour well beyond /i. Instead I'll make AddCounter recognise a field that it would have put there itself.

To do that, I'll rename the current body to a private InsertCounter and have AddCounter first ask a helper whether the line already holds such a field. The helper only applies when no field after the first word could ever be found. I test that directly by building the nearest possible line (first word, a blank, a fresh field) and checking that FindCounterField misses it. That keeps short-name lines exactly as they are, including "A(1).ZIP (   0) game" and "LONGNAME.ZIP        (   5) x", which still gain a second field. Next, the first open character must have its close exactly five positions later, with only digits or blanks between them. If so, I replace the count with the fresh text for the current leading-zeros setting, strip the field together with its trailing blank (or with a blank on each side), and run InsertCounter on what remains. Only if that reproduces the line exactly is the field considered ours.

Comparing against a real re-insertion, rather than guessing positions, covers the placement rules for flag words and one-word lines without restating them. Replacing the count before comparing means a field that has since counted to 12 is still recognised. It also means a run with the opposite /l setting is not fooled by the field's current digits.

Several edge cases need to stay as they are. A description bracket like "(abcd)" is not a count, so a field is added in front of it. A count bracket further into the description, as in "Game (   1) more", does not stand where an insertion would go, so a fresh field is still added. The same holds for "/B (   1) game": InsertCounter would have put two blanks after /B, so the reconstruction does not match and a new field goes in. Tab-separated descriptions after a 19-character name must also round-trip.

The tests should take a set of long-name lines (plain, one word, extra blanks, /B, /tb, an unknown flag, a tab) through both bracket pairs and both /l settings. For each, they should check that the first call changes the line, that FindCounterField still misses the field, and that a second call with the same /l setting, the opposite one, or a counted-up field returns the line unchanged. A separate set should pin the cases where a field must still be added. The combined rewrite-order table should gain a 19-character-name line whose existing field /i leaves alone, beside the existing VERYLONGNAME case that keeps getting a second field.